The test checking that a save removes only its own leftover new texts predicts whether the "another user's" file survives from whether the test runs as root. That prediction can be wrong: root may still fail to hand the file to another owner, for example in a restricted container, and then the test fails although the save behaves correctly. The test also checks only the names it planted, so a stray file that the save itself leaves behind would go unnoticed. The test should pass or fail on what the save actually does, and should account for every file in the directory afterwards.

Today the test builds a table of entries, each with a name, a maker and a `survives` flag, then checks each name's `symlink_status` against its flag. The fourth entry calls `::chown` to owner 4321 and ignores the result, and its flag is `::geteuid() == 0`. So the test assumes that running as root means the chown worked. If root cannot change the owner, the file still belongs to us. The save rightly removes it as one of its own, and the test then reports a failure where there is none. The reverse holds too: `survives` is a guess, not a fact about the file. Also, because only table names are checked, a new text or kept text that the save itself leaves behind passes unseen.

I plan to base the expectation on what happened: call chown once, keep `other = (chown(...) == 0)`, and expect the file to stay only when that is true. The table with `std::function` makers buys little for four entries with different set-up steps, so I write the set-up inline, which reads more plainly. For the check I compare the whole directory listing, `dir.Names()`, against the exact expected list: the directory, the symlink, the other user's file when chown worked, and `o.json`. This covers both the chown problem and the stray-file gap. The expected list has to match whatever order `Names()` returns. I write it in sorted byte order, with dot names before `o.json`. I still need to confirm that `TempDir::Names` exists and that it lists hidden entries, sorted. If it does not, that helper has to be added with the test.

The test should pin down four things: the killed save's file `.o.json.lumora-new-Ab12Cd` is gone, the directory and the symlink are kept, the foreign-owned file is kept exactly when its ownership really changed, and nothing else is left beside `o.json`. When chown fails, I drop that name from the expected list with `std::erase`.